The tool-options panel constructor builds each size/width dropdown (shape width, brush size, line width, replacer size, airbrush size) by repeating the same four steps by hand: a caption, the list bound to an editor field, an object name, and adding it to the page row. It also keeps a reference to the editor record that nothing uses and then silences it with a void cast. This is a tidy-up. The panel should look and behave exactly as it does now, with the same captions, object names and bound fields, but with less duplicated code and no dead variable.

In the TToolOptions constructor, each of the five pages that has a size or width control repeats the same four steps. It calls Label with "Width:" or "Size:", calls SizeList with a pointer to a TEditorRecord member, sets the object name with QStringLiteral, and adds the combo to RowOf(Page). Only the page, caption, object name and member pointer change between the five. The constructor also fetches TEditorRecord& E from FTools.Editor() at the top, never reads it, and ends with (void)E to silence the unused-variable warning. This is the same cleanup the dab helpers are getting, where the shared clip-and-loop code moves into one place. Nothing is broken here.

I want one local lambda, next to Label, Check and Styles. It takes the page, the caption, the object name and the field, and it returns the QComboBox* so the caller can keep assigning cbShapeWidth, cbBrushSize and the rest. I'm using a lambda rather than a new member function because the other page builders are already lambdas that capture by reference, and the helper has to call the Label lambda. SizeList is a member function, so the lambda reaches it through the captured this. Putting the caption inside the helper also keeps the label and the list together, so each one stays next to its combo in the row.

The object name now arrives as a const char*, so I'll build it with QString::fromLatin1 instead of QStringLiteral. Every name is plain ASCII, so the resulting strings match the old ones exactly. That matters because the names are probably used for lookup, styling or tests elsewhere. The order of widgets on each page doesn't change: the label, then the list, then whatever followed before, such as the fill buttons on the shape page, Styles on the brush, replacer and airbrush pages, and Check for smoothing.

Some controls stay as they are. The shape page's fill group, the replacer's Replace/With colour rows, and everything else that isn't a labelled size list are built differently, so forcing them into the helper would just add parameters. Dropping E and the (void)E cast is safe because no lambda or later statement reads E. The Check lambda captures by reference, but it only touches members through this. After the pages are built, Refresh() and ShowPageFor(FTools.Tool()) run in the same order as before.

There are no behaviour edge cases, but two things are worth checking. First, SizeList must still take the page as parent and the field pointer, since the helper passes both through unchanged. Second, the member combos must still be assigned before Refresh() runs, and they are, because each assignment happens as its page is built. If Refresh reads those pointers, the timing is the same as now.

A test should build TToolOptions and use findChild to look up each of cbShapeWidth, cbBrushSize, cbLineWidth, cbReplacerSize and cbAirbrushSize. It should check that each one sits on the right page (pgShape, pgBrush, pgLine, pgReplacer, pgAirbrush) and that the label just before it reads "Width:" or "Size:" as before. It should also check that changing the selection writes to the matching TEditorRecord field, which confirms each member pointer went to the right list.